The cover-and-uncover routine that exposes the game's window is written out twice, in the ExposedWindow tests and inline in the inactive-window test. The copies can drift apart. Both suites should use one shared way to cover and uncover the game. Separately, the period-deviation calculation should be shared and not stay inlined in the benchmark series.

Today ExposedWindow has its own protected coverAndUncover. It finds the window's place with windowPlace and shows a panel over the whole client area in a colour no picture has, 250,250,250. It then polls screenPixel at an offset of 320,240 until that colour appears, with a deadline based on patience. After that it lets frames pass and removes the panel. InactiveWindow's CoveredAndUncoveredShowsItsLastFrameAgain does the same steps inline. The only difference is its note that a covered window reads back black.

Both fixtures derive from the shared end-to-end base, probably GameEndToEnd. So I move the helper there, beside the other protected helpers, and keep the comment about reading from the screen. In the base I spell the clock as std::chrono::steady_clock, because the Clock alias lives in each test file and may not be in scope there. The body uses ASSERT_LT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. ExposedWindow's own copy goes away. Whether it already wraps its calls that way still needs a look.

The benchmark's per-sample p99 deviation also gets pulled into a helper next to percentile. That helper reserves space for the deviations and computes the same fabs(interval − period) values. The existing tests should still pass unchanged.